World curved surfaces (patches) are not drawn through the render batch the way faces and trisoup meshes are, and the world-element statistics give no account of them. Curved surfaces should be tessellated and filled into batches with the same vertex kinds that faces fill, split across batches when they do not fit, sorted with other world surfaces, and counted: how many are tested and filled, their vertices and indices, and how their culling tests come out.

Today the fill path is built around stored vertex arrays. The static RBAppendVerts takes an SFillSource that points at an array of SWorldElementVertex and loops over it. It picks white or the vertex colour through mbWhite and swaps red and blue through gbSwapRB, and it takes normals either from a per-vertex array or from the plane normal. RBMakeRoom ends the batch inline when the next geometry will not fit. A curve's vertices come out of tessellation one at a time and are not stored as an SWorldElementVertex array, so this loop cannot serve them without a copy.

I will split out a per-vertex writer, RBWriteVertex, fed by a small SRBFillVertex of pointers, so faces, meshes and curves all go through it. The colour swap and the "colour apart" choice become flags on the vertex rather than a global and a source field read inside the loop. I will also lift the batch restart out of RBMakeRoom into RBNextBatch. A large patch probably has to flush partway through, keeping the effector and fog volume, and RBMakeRoom then calls it too. SurfaceKey is declared so curve items can sort alongside other world surfaces. Curves fill the same kinds as faces, so FaceFillsKind covers them. The stats struct gains curve counters plus sphere and box in, out and clip outcomes.

Edge cases: with full false only the position is written. Colour goes into the vertex when the kind has VK_COLOR and into the colour array otherwise only when mbColorApart is set. Normals now always come from the vertex's pointer. Tests should check that face and mesh output is unchanged byte for byte. They should also fill a patch larger than one batch, and try an even-width grid and small subdivision allowances through the patch fuzz target.